When the catalogue is connected to a server, there is no tested way to import records from a spreadsheet file. A cataloguer working against a shared server should be able to open the import window, pick a CSV file, let it be checked, start the import, and see the new records both on the server and in the current results right away, without reloading. A reader, who may not edit, must be refused at once and no import window should appear. This matters because server-backed collections are where bulk entry is most needed.

The server edit tests already cover saving, conflicting saves, adding with a file and deleting. The reader test clicks the edit buttons and expects a refusal message for each, then checks that the window stays in Browsing mode. Importing is reached through the window's importer, which exposes an action and, once opened, an import window. Nothing in the server tests exercises that path, so I want the importer to honour the server role the same way editing does, and to write through the server connection rather than a local store. Where the role check and the write path live I still need to look at in the importer and its controller.

For a reader, triggering the import action should produce the same refusal prefix the edit buttons give, and the importer's window should stay null afterwards. That is a cheap addition to the existing reader test. For a cataloguer I am adding a new test. It points the harness at the server, writes a small CSV with a name column and a number column and two rows, and records the server count and the visible result count. With no local password on a server, the role alone decides, so the only dialog expected is the file open. After the window's background check finishes, clicking ImportStart should leave a summary with status Done.

The test should pin down three things. The server gains exactly two records. The main window's results grow by two at once, because the import window hands its copy of the new records back to the main window. Clicking ImportClose eventually clears the importer's window, so I use QTRY_VERIFY for that rather than a plain check. I use qWaitFor on isChecked because the check is probably asynchronous. VERIFY_BOXES after the trigger confirms no stray dialogs were raised.